When an aggregation's result is read only by the final writer, grouped aggregations still come back as a fully built table with row ids and indexes. Only some in-place cases return plain cells. Every such aggregation should come back as cells, to avoid the needless materialization.

Today QueryExecutor::execute_aggregate takes the input, its group_by and aggregates, and calls aggregate without any notion of who consumes the result. The underlying unified_aggregate already understands a for_writer config. Per its comment, though, it only returns cells for aggregations read in place: the whole table, without grouping or with every answer the same in any row order. The copied path through aggregate_copied always ends in as_table, which draws row ids and builds the table even when the writer immediately discards that structure. I want the copied path to honour for_writer too. It should convert each computed column with cells_of and return as_cells with the group count. The doc comment then states plainly that with for_writer the groups come back as cells.

On the executor side I add a defaulted for_writer parameter to execute_aggregate and pass it through to aggregate. A default of false keeps every existing caller unchanged. Planning code that knows the result feeds only the writer probably needs to set it; that still needs a look. Tests should check that a grouped aggregation with for_writer yields empty table columns, empty row_ids, and cells per group matching the table form's values, with count equal to the group count.